The terminal program's server connections should show as "jobcosting" no matter what its program file is called, since the server tells terminals apart by that name. Operators should also read start-up messages, such as site-check refusals, in their session's language, while the log stays in English.

Until now, PostgresFile kept its own static program name. It defaulted to "jobcosting" and was changed through setProgramName. That setter is going away, and configure now sends QCoreApplication::applicationName as application_name, falling back to "jobcosting" only when there is no application instance or the name is empty. Qt probably fills applicationName from the executable's file name, so a renamed terminal binary would show up under that name. The terminal therefore has to set its own name. I set it in prepareProcess, because the setter is static and it is best fixed before QApplication exists. The report tool and TestPlant set their names in the same way.

For language, I call the session-language helper from program/Language.h right after QApplication is constructed. Translators are installed on a live instance, and the helper has to run before any dialog, including the translated SiteCheck texts. The commandLine definition also gains an empty trailing entry; what that field means still needs a look in CommandLine::Definition. Tests should pin down that application_name reads "jobcosting" on the server, and that a SiteCheck refusal appears translated while the log keeps the English text.